The application needs a way to put a yes/no offer to the user and run a follow-up action only if they accept. The built-in draw history should be offered once when the app starts with an empty pool. Scripted test runs must be able to answer the offer, and no offer should appear once the program is ending.

Right now the interaction layer has `messageBox` and `openUrl`. `messageBox` already returns early once `programEnding()` holds. What is missing is an offer that carries the action to run on acceptance. A returned flag would make every caller branch on it. A callback lets a real implementation show the question without blocking and run the action later. So I add a free `offer(text, caption, accepted)` that forwards to `interaction().offer`. Like `messageBox`, it does nothing once the program is ending.

In `ScriptedInteraction` the offer is recorded as a `ShownMessage` with `MbYesNo | MbIconInformation` and the converted caption. It calls `m_whileShown` if that is set, then takes the next scripted answer. If no answer is queued it counts as No, so an unscripted test never triggers the action. A null callback is guarded too. Tests should pin down a few things. The offer is recorded once at an empty start. Yes runs the action and No does not. An exhausted answer queue means No.